The end-to-end tests that preload a call-logging library into the tool skip only when the test binary itself is built with AddressSanitizer. That misses a sanitized tool under an unsanitized test. The skip should follow whether the preload can actually reach the tool.

Today ARunOpensTheRouteAndTheListOnce skips in two ways. It uses a compile-time #if on __SANITIZE_ADDRESS__, with the message that AddressSanitizer must be the first library loaded. It also checks tool_runs_natively() at runtime. The compile-time check describes the test binary, not the tool program that the log library is preloaded into. So it can be wrong in either direction whenever the two are built differently. The same pattern appears in the replacement end-to-end test, so both should change together.

I'd rather ask at runtime, with a helper preloads_reach_the_tool() next to tool_runs_natively(), than add more preprocessor checks in each test. That helper probably lives in shared test support and still needs writing or checking. I'll fold both conditions into one skip whose message covers both causes. The test should then run wherever the preload really loads, and skip cleanly wherever it can't, not fail with a loader error.